The quantiser histogram printed with "qphist" builds up across the whole process. A second conversion, or another engine running at the same time, shows counts left over from earlier runs. Each conversion's histogram should count only that conversion's own reports, so the same input gives the same digits every time.

Today PrintReport adds to a file-scope array of 52 std::atomic<int> that every engine shares and nothing ever resets. It prints the first 32 buckets as hex digits of lround(log2(count+1)). That is why a second identical run prints larger digits. Concurrent engines also mix their counts. Resetting the global at the start of a run would still break under concurrency. So I am moving the histogram into TTranscodeRun as a zero-initialised std::array<int, 52>. That puts it next to DupFrames and the other per-run counters, and it needs no atomics because a run is only touched by its own loop. The bounds check uses the array's size, so quality values that round outside 0 to 51 are still ignored.

The test converts the same clip twice in one process with mpeg4, qscale 5, qphist and no audio. It takes the 32 digits after " L" in the last report and expects both runs to give identical digits.